The building characteristics are modelled as if every building were commercial property, with offices, tenants and trading area. The stored data and the printed forms are really about apartment blocks: flats, residents, residential and non-residential floor area. The mismatch makes the code misleading to read and easy to misuse. The parameters and wage lines also have nowhere to carry the minimum monthly wage (МРОТ) or a staffing norm per square metre. The model should describe the data it actually holds.

Today `Characteristics` holds `units`, `officeArea`, `tenants` and `tradingArea`, and `Building::area()` sums `officeArea` and `tradingArea` to get the divisor for tariffs. Elsewhere the code already treats these fields as residential. The storage writer labels `officeArea` as "Площадь жилых помещений" and `tradingArea` as "Площадь нежилых помещений". The tariff forms print them as residential and non-residential area of a многоквартирный дом. So the data is right and only the names are wrong. I'll rename the fields to `flats`, `residentialArea`, `residents` and `nonResidentialArea` and keep their types and order. That means reading and writing by column position stays valid. `area()` keeps its meaning as the residential plus non-residential total, and I'll add a comment saying so. A plain rename is better than leaving the old names with a note, because every reader of the struct is misled today.

Every user has to follow the rename: the storage read and write, the reports, the grid, the sample data and the tests. The grid headings still use office wording, and that probably needs a separate look. Alongside this I'll add `Parameters::minimumWage` for the const row "mrot" (roubles a month) and `WageLine::staffPerArea` for norma_kv_m. Both default to 0, and for `staffPerArea` a 0 means headcount still comes from labour. Loading and using these values still needs wiring. Both sit inside the defaulted `operator==`, so round-trip tests cover them. The existing engine tests, including the zero-area guard, should pass unchanged after the rename.